The host's `--data` and `--trace-file` options lose any bytes in a path that are not valid UTF-8. A folder named in Latin-1, or any name carrying stray bytes, turns into a different name, so the host reads or creates the wrong folder, or writes its trace somewhere unexpected. File names should reach the host with exactly the bytes the user typed. Valid UTF-8 names must read as they do now. Options that are plain text, such as `--dir`, should refuse input that is not UTF-8, and an empty `--data` should be refused instead of accepted.

The parser works on QStrings. The arguments probably reach it already decoded, either through QCoreApplication's argument list or through Qt's UTF-8 file-name decoding. Either way, each invalid byte becomes a replacement character, and the original bytes cannot be recovered. For text values that loss hardly matters. For a path it does, because the kernel only knows bytes, and `/srv/caf\xe9` quietly becomes another folder. I don't want to switch the whole options structure to QByteArray, since the service and the store take QString paths everywhere. Instead I'll decode names losslessly. Each byte that does not start a valid UTF-8 sequence maps to a lone low surrogate in the range 0xDC80 to 0xDCFF. Valid UTF-8 never produces a lone surrogate, so an encode step can map it back to the byte. One exception needs care: a low surrogate that follows a high surrogate is half of a real pair, not an escape.

The validity check has to be strict. It must reject lone continuation bytes, cut sequences, overlong forms such as `\xc0\xaf`, encoded surrogates like `\xed\xa0\x80`, code points past U+10FFFF like `\xf4\x90\x80\x80`, and bytes such as `\xfe`/`\xff` that never start a sequence. If the check lets any of these through, Qt's decoder replaces them and the round trip breaks. Valid four-byte sequences must pass through untouched, so that names with emoji or characters beyond the BMP still read as QFile::decodeName would give them.

The escapes only belong on file-name options. A `--dir` value is stored and shown as text, so an invalid byte there should be an error: "--dir expects UTF-8 text". An empty `--data` should give "--data expects a folder" and not fall back silently. That means the parser has to be fed the raw argv bytes. The host start-up also needs a look, because a QString full of escapes cannot be opened through Qt's file APIs. For data folders whose name is not UTF-8, it should create the folder and open it from the bytes, then hand the service a path to that open folder.

The test builds a real argv from byte arrays and parses it. It checks the error text exactly. Where parsing succeeds, it encodes the resulting `dataDir` or `traceFile` back and compares the bytes with the input. Whenever the input is valid UTF-8, it also checks that the value equals QFile::decodeName of the input.